Work certificates always date a worker's employment from the day the worker was entered in the program, even though the employee record can now carry a real hire date. A certificate should use the recorded hire date. It should fall back to the day of entry only when no hire date is recorded.

Today workerDataOf builds the worker data for certificates and fills "hire_date" from the row's created_at. That was the only date available before employees gained their own hire_date column. The column now exists next to nss and irg_regime, and the helper treats it as editable, so a certificate that ignores it states the wrong start of employment for anyone whose recorded hire date differs from the day they were typed in.

I'll read hire_date first and use it unless it is empty, falling back to created_at otherwise. I check toString().isEmpty() rather than only isNull because a cleared field can be stored as an empty string instead of NULL, and both should mean "not recorded". The other keys keep their columns unchanged.

A test should cover three cases: a recorded date, NULL, and an empty string. It should check both the raw value in the worker data and the formatted date on the certificate, so the fallback keeps the full created_at timestamp and still formats correctly.